Auto-sized check boxes and radio buttons only refit their width when the caption goes through SetCaption. If the text is set any other way, the control keeps its old width and clips or over-pads the caption. The cases are Qt's setText, a property write from the translator or form persistence, or a call through a QAbstractButton pointer. Every way of changing the caption should refit the width.

Today TAutoSizeButton::SetCaption calls Base::setText and then CMTextChanged, which updates the control and calls FitWidth. Nothing else reaches CMTextChanged, so calling setText directly, or writing the "text" property, skips the fit entirely. Qt's setText isn't virtual, so I can't just override it. What I can do is add a setText with the same name on the template, forwarding to Base::setText and then CMTextChanged, and have SetCaption call it. For property writes, TQuillCheckBox and TQuillRadioButton each need a Q_PROPERTY text whose WRITE is setText. That way the meta-object routes setProperty("text") to the new function, not QAbstractButton's.

A call through a base-class pointer still bypasses all of this. To catch it, I'll remember the text of the last fit in an FText member and compare it in event(). On Polish and Show, a mismatch refits straight away. On Paint I shouldn't resize inside the paint, so I queue the check with QMetaObject::invokeMethod and a queued connection. The tradeoff is that the base-pointer case is only seen when the control is shown or repainted, and the comment on setText should say so. The test should cover the class's own setText, setProperty, a base-pointer set while hidden followed by show, and a base-pointer set while visible after pumping events. It should check each time that the width equals FittedButtonWidth, for both button classes.